When the data module cannot open the catalogue, the error box shows only some engine text, which may mean nothing to the user. The message should say in plain words what went wrong and name the thing at fault: the catalogue file when it is not a valid catalogue, or the user account when it lacks rights. The program should then stop without going further, as it does now.

Today a failed connection in TDataFrm leads to one error prompt titled "错误" carrying whatever text the database engine returned. The existing test writes 8192 bytes of 'x' to sample.fdb and checks that the text is not empty, so nothing ensures the user learns which file or account is the problem. I want the refusal explained in words that name the culprit. For a file that is not a catalogue, that means the file name, sample.fdb. For a valid catalogue opened with an account that has no rights, configured through a vovo.cfg with a DBSettings section setting UserName=guest, it means the account name.

The connection failure path probably needs to sort the engine's error into these cases and build the message from the path or user name, rather than passing the raw text through. I will turn the test into a data-driven one with two rows. One writes noise in place of the file. The other writes the settings and builds a real catalogue with MakeCatalogue. Both rows must still show exactly one Error prompt with the same title and leave connected() false. The text must contain the expected name, and QVERIFY2 prints the actual text on failure to make a mismatch easy to read. Only the not-a-catalogue and no-rights cases are tested here. Other refusals may need the same treatment, which still needs a look.